The game only has its designed timing. Pupils who read or work more slowly run out of time and cannot really play. I want a Settings > Time menu with five entries: Normal, 1.5 ×, 2 ×, 3 × and No time limit. Choosing one should check that entry alone and start a new game with the new allowance. The setting should stay with the computer, so a pupil set up for more time keeps it there. A game played with more time must not count toward rankings or promotion. The answer file must record which allowance a game was played with.

Today the menu commands cover game choice, game type, hint delay and sound. The hint-delay entry, for example, changes its setting and returns reload_board. Nothing holds a time allowance, and the answer file has no place for one. I need a setting in GameSettings that defaults to normal, a `MenuCommand::time` case, a caption for each of the five entries, and checkmarks set in refresh_menus. Like hint delay, a time choice returns reload_board. A game already under way keeps the time it began with, so the new allowance only takes effect in a new game.

I'm modelling the allowance as an enum whose values are the menu indices 0 to 4. That makes the command and the checkmark simple casts. An index outside that range returns CommandEffect::none and leaves the setting alone.

The enum gets four helpers. time_factor gives the stretch: 1, 1.5, 2, 3, or 0 for no limit. designed_timing is true only for normal, which is what decides ranking and promotion. time_allowance_tenths stores the factor as a whole number (10, 15, 20, 30 or 0) for the answer file, so the file avoids decimals. Reading back goes through the same table, so any other number, such as 1, 5, 25 or 40, is rejected rather than clamped.

In the answer file, normal games are written exactly as lines always were, so older lines still read as normal. The summary view has to show a note under the score and skip promotion for non-normal games.

The menu test should loop over all five entries and check several things for each:
- the command returns reload_board and sets the allowance;
- exactly one time entry is checked, and it is the right one;
- the caption, factor and tenths are correct;
- the tenths round-trip back to the same allowance;
- designed_timing is true only for index 0.

The starting allowance must differ from the target, or the test proves nothing. I'll start from twice, except when the target is twice, where I start from normal. Index 5 should return none and leave normal in place. Stray tenths values, including a negative one, should fail to parse.